The calculator no longer pushes tape lines and the stack and statistics window labels to its shell as they happen. The window now collects the tape after each key and derives the labels from the state. The key-classification tests still read the shell's recorded tape and statistics labels, so they no longer see what the calculator actually printed or shows. Those tests need to observe the tape and statistics labels the way the window now does, so that their snapshots and "prints nothing" checks stay meaningful.

Snapshot here builds a tuple of everything a key could change. Right now it takes const references and pulls s.tape and s.statisticsLabels straight from the RecordingShell. The shell no longer receives TapePrint or ShowStatisticsLabels calls, so those fields stay empty or stale. I switch to the shared test helpers. Tape(calc, shell) drains calc.TakeTape() into shell.tape and returns it. StatisticsLabels(calc) derives the labels from the state. Taking the tape mutates both the calculator and the shell, so Snapshot has to drop its const parameters. The alternative of reading shell.tape directly would miss anything still waiting in the calculator, so every look goes through Tape().

In Check, the Cancels case asserts that a cancelled key printed nothing. That also has to read Tape(session.calc, session.shell) rather than the raw vector, or it passes vacuously. While I'm here, both the Cancels and EndsThenActs cases call EXPECT_FALSE(calc.RegisterPending()) twice, so I drop the duplicates.

The snapshot comparison still pins down that a key leaves stack, stores, texts, tape, boxes, clipboard and statistics labels as a whole unchanged or changed as classified. Because taking the tape accumulates in the shell, comparing two snapshots still compares the full tape so far, as before.